The Surfaces interface header lives under the station directory, but the CLI output surfaces depend on it too. It should be in a shared location so that non-station components can include it without reaching into station internals. While touching this header, access specifiers should follow the project's indentation style.

CliSurfaces derives from Surfaces and pulls the base declaration from "station/surfaces.h". The CLI is a consumer of that interface, not part of the station. Including through the station path couples the CLI to station internals for something that is really a common contract. The fix is to move the header into common and point this include at "common/surfaces.h". I'd rather do that than keep a forwarding header in station, because a shim leaves two paths that drift apart. Every other includer of the old path, probably the station implementation and tests, still needs checking and updating. The build files may also need to list the header under common.

Separately, the public, protected and private labels here sit at column zero. Indenting them by two spaces matches the formatter configuration, presumably the one the rest of the tree follows. That is purely cosmetic; the members, the TimeSource alias and the Limiter struct stay the same. There's no behavior to test. A clean build of every target that includes the header is the real check.